Pages served through the web server should not lose data when the tag input is extreme, and they should not bring the engine down. A NULL column should print empty, very long text should print whole and unescaped, and a template that includes itself under a different spelling of its path should produce the recursive-include error page. After any of these the engine should go on answering requests.

The core-tag checks that go through the web server cover parameter defaults, missing parameters and custom error pages. Nothing yet sends a NULL value or a text value of several hundred kilobytes through TSOUTPUT and the HTTP layer, and nothing sends a self-include written as "./self.tsm". The template-level tests now cover include loops spelled as "./a.tsm", "sub/../a.tsm" and through a symlink. The recursion check probably needs to compare normalised or canonical paths, not raw strings, and that fix lives outside this file. Here I want the same cases seen from the outside.

I'll add a second anonymous namespace with two tests. The first selects NULL, a 200,000-character string built with zeroblob, hex and replace, and a value full of angle brackets, ampersand and quote. It expects the body to hold all three exactly, with the NULL as an empty bracket pair. The second checks for a 200 status carrying the recursive-include message, then checks that a plain page still renders "fine".